The mapping between a label record's fields and the columns of the `Labels` table is written out twice. The database store and the CSV catalogue code each keep their own list of the 13 column names and their own switch from column position to record field. If someone adds, renames or reorders a column in one place and not the other, saves, loads, the schema check and CSV import/export drift apart without any warning. I want a single definition of the column order and of which field each column holds, used by both. Behaviour and messages must stay the same.

In the store today, `kColumnNames` holds the 13 names and a `fieldOf` template turns a column position into a reference to a `LabelDefinition` member. Positions 1–6 go to `Lines[column - 1]`, and 0 and 7–12 go to the named members. `readRecord` reads text from result column `c + 1` into `fieldOf(d, c)`. `bindRecord` binds `fieldOf(d, c)` at parameter `c + 1`. The schema check walks the table's column names and compares each one, ignoring case, against `kColumnNames[c]`. A missing one is reported as "table Labels has no column " followed by the name. The CSV code keeps its own `columnOf`, which only accepts a non-const record, and its own vector of the same names in `catalogueColumns`. Because of that, `appendDesign` copies the whole design just so it can move the fields out.

The real problem is the duplication. Two switches and two name tables have to agree by hand, and nothing checks that they do. I'll move the name table next to `LabelDefinition` in its header, along with a count, and make the position-to-field mapping a member with const and non-const overloads. The non-const overload `const_cast`s the result of the const one, so the switch exists only once. I considered keeping the template in the store and exposing it, but a member on the record is the natural owner. The CSV code also needs the const form, and the template can't be shared without a header of its own anyway.

The default branch will use `Lines.at(index - 1)` instead of `operator[]`. An index past the last column then throws instead of reading out of bounds. Every caller loops over the column count, so this should never fire in practice. `kColumnCount` in the store stays as an `int` built from the shared count, which keeps the existing loops and the `found` array untouched. The handwritten SQL string `kColumns` stays as it is. It has to list the same names in the same order, so it is still a second copy that a future edit could miss. Building it from the shared list at startup is possible, but it is a `constexpr const char*` used in query text, so I'll leave it alone for now.

On the CSV side, `catalogueColumns` becomes a vector built from the shared array. `appendDesign` drops its copy and pushes each field from the const record, and `parseCatalogue` assigns through the new member. Any other code that relied on the removed helpers still needs a look.

Tests should check that each column position maps to a distinct field: give every field a different value and read them back by index. Round-trips through the store and through a CSV catalogue should give equal records. The CSV header and `catalogueColumns` should keep their exact order. The schema check should still name the missing column in its message when a table lacks one. It is also worth a test that the SQL column list matches the shared names in order.